When the main window is zoomed (for example to 200%), the legend, the help window and the Messreihe window that sit beside it stay at their normal size and font. That makes them look tiny next to an enlarged plate. They should grow with the window's zoom, both in font size and in the legend's width, and return to their normal size when the zoom goes back to the default.

TMovePlate already has a TWindowZoom (zoom_) that emits FactorChanged and reports Factor(). The plate follows it, but the legend and help that TViewActions owns do not, and neither does the measurements_ window. The fix is to connect FactorChanged in the constructor to one lambda and to call that lambda once with the current factor, so a zoom restored at startup takes effect right away. The lambda forwards the factor to views_->SetZoom for the legend and help, and to a FollowZoom helper from panelzoom.h for measurements_. Putting the scaling in a shared helper, rather than in each window's own resize code, keeps every side window on the same rule. Scaling has to start from the base font and width each time, not from the current ones, so that zooming in and back out returns to exactly the starting values and does not drift.

The test should find the three windows by object name (Legende, Hilfe, Messreihe), record the legend's width and each window's pixel font size, and then choose TZoom{200}. The legend's width should then double exactly. Font pixel sizes should double within 1, because fonts round. Choosing the default TZoom{} should bring back the exact width and the help window's exact font size, which proves the scaling is not cumulative.